When the country panel opens, the keyboard focus stays wherever it was. Keyboard and screen-reader users cannot reach the panel's choices without hunting for them. When the panel closes, focus is not returned either. Opening the panel should put focus on the chosen country, and closing it should give focus back to where it was, as the other overlay panels should do too.

Today menuCountry_Click only shows and raises m_frame, and Command2_Click only hides it. Nothing touches focus, so it stays behind the overlay, and after OK it can land anywhere. I am giving CountryPanel a platform::FocusReturn member, the same as the work area, Help and options panels. On open it remembers the current focus and moves it to buttonFor(m_store.LanguageCode). On close it puts focus back. The class is not a whole dialog, so the focus handling has to be done by hand.

There is one edge case. New opens the edit view underneath while the panel may still be up, and that view grabs focus. So I am adding a public takeFocus() that retakes focus only if m_frame is visible. The edit-view side still needs to be checked to see where it should call this. A test should cover three things: open moves focus to the checked radio button, OK returns focus to the earlier widget, and takeFocus does nothing while the panel is hidden.